Installs, removals, updates and refreshes each start Adobe's extension tool on their own. Nothing stops two of these runs from overlapping, for example a refresh running during a removal step. Every run of the tool should take its turn, one piece of work at a time, and the test harness should still be able to see the running install or removal.

The test access struct hands tests references into MainWindow, among them `installingProcess()` and `removingProcess()`. Both are `QPointer<QProcess>`. The window now keeps `installingRun` and `removingRun` as `QPointer<ToolRun>` instead, so that every run passes through `toolGate`. The old accessors would no longer compile. I am renaming them to `installingRun()` and `removingRun()` and retyping them to match. I am not keeping a QProcess view, because the tests only check whether a step is under way and hold a pointer to watch it end.

This header also needs the declaration of `ToolRun`, because the window's own header only forward-declares it. The `tool/toolrun.h` include goes here. The call sites in the installation tests, the removal tests and `Session::idle()` switch to the new names. A test should still confirm three things. A dropped package starts a run. Pending requests queue behind it. A refused removal leaves `removingRun()` empty. Whether the waiting-box and cancellation tests still hold with `ToolRun` probably needs a look.